The installation-wide settings object has no place for service settings: a server database's default login and the secrets of the built-in service login. Code needing these has nowhere shared to read them. They should live with the other settings and stay empty unless set, with no credential built in.

Today the class holds the component catalogue (Fskladniki), the document date, the dialog choices (Fwybory) and the interest tables (Fodsetki). Last comes the technical database section, whose comment says it stays last because its modules go before the catalogue they load. I am adding the service settings as one more member, typed from the framework core header. I place it right after Fodsetki so it is declared before the technical database section, which keeps that section last as its comment requires. I expose it through a const and non-const Serwis() pair, like Wybory(), so read-only callers still work.

The object must start empty: nothing is filled in by default, and only an explicit setting gives it values. The code that connects to a server database or uses the service login probably needs to read from here, and that still needs a look. A test should check that a fresh object has empty service settings, and that a value set through the non-const accessor can be read back through the const one.